When a unit's result cannot be written to the production record, the message that joins the result name, the unit's own message and the record failure is hard-wired in Chinese. English runs of the tools show mixed-language text in this case. The combined message should follow the chosen message language.

In ProvisionRecord::Add, when the run record refuses an entry, the code marks it unrecorded. If the entry already had a real result, it rewrites the message as the result name, a full-width colon, the original message, and a fixed Chinese clause. That clause says the result could not be kept in the production record, and it is followed by recorded_->failure().message. The joining punctuation and the clause ignore the message language. The rest of the production code is moving to Say(chinese, english) for this: Describe in the port worker, UnitName, and the thread-start error. So I use the same call here, picking ASCII ": " and "; " for English, and leave the Chinese text unchanged.

ResultName and the record failure text come from elsewhere. Whether they are translated is their own concern and still needs a look. The NotRecorded guard stays, so an entry that was never recorded is not rewrapped. A test should set English, make the record fail to take an entry, and check the combined message. It should also check that the Chinese default keeps the exact old text.